The General settings page has no way to say whether the wallpaper should also be shown on the lock screen. I want a checkbox there, "Show the wallpaper on the lock screen too", that is off by default and is saved with the other desktop choices when OK is pressed. On desktops that have no setting for the lock screen's picture, the box should be disabled and a note should say why. The stored choice should still be kept as it is.

The General group in the CGeneralSettingsPageGeneral constructor currently ends with the "match orientation" checkbox. LoadPage and SavePage handle each control with Read and Write against a key constant such as kMatchOrientation. There is nothing for the lock screen. The tests expect a checkbox named "lockScreen" and a label named "lockScreenNote". The box is stored as Desktop/LockScreen with "0" or "1", it is unchecked on a fresh account, and it is written on every OK.

I could put in one more plain checkbox, the way matchOrientation is built, but this option carries extra state. It needs the note label, and it needs to turn itself off with a reason that shows up as the note text and also as the box's accessible description. So I'll make it a small widget, LockScreenChoice, with its own Load and Save, and add it after m_matchOrientation. The page then only calls m_lockScreen->Load(m_settings) in LoadPage and m_lockScreen->Save(m_settings) in SavePage. The reason comes in from outside: CMainFrame::OpenDialog gets it from LockScreenUnavailableReason and passes it to the dialog's SetLockScreenUnavailable. That dialog method probably passes it on to this page, and that wiring still needs checking.

There is one edge case that matters. When the box is disabled, Save must still write the stored value unchanged, so a "1" set on a desktop that has the setting stays "1". An empty reason means the option applies, the box is enabled and the note is hidden. The test should check the caption, the checked state loaded from storage, that the box and note are enabled and visible as expected before and after a reason is set, that the note text and accessible description match the reason, and that the value is kept after OK. The okWritesExactlyTheValues rows also need the new key.